The dissimilarity between a subject assemblage and one reference assemblage can only be computed today as part of filling a vector for every row of a reference table. Other code needs D for a single pair of assemblages, and its results must match the table-wide values exactly.

ComputeDissimilarities loops over the table rows. For each row it sums, in species order and in single precision, the squared difference of the square roots of the reference and subject proportions, up to speciesCount. There is no way to get that value for one pair. Other code, probably the virtual-row work around NearSamples, wants to compare a subject with proportions that are not a table row. A second copy of the loop could drift from the first, even in summation order, and then the results would no longer match bit for bit.

I'll move the inner loop into a standalone Dissimilarity(subject, reference, speciesCount), declare it in the header, and have ComputeDissimilarities call it per row. Keeping the float accumulator and the j-ascending order means the per-row values stay the same. A test should check that Dissimilarity on a table row equals the matching entry from ComputeDissimilarities exactly, and that identical assemblages give zero.